The project's test helpers sit in a namespace named `testing`, the same name GoogleTest uses for its own namespace. Inside `tracewell`, `testing::` is ambiguous and confusing to read, and it invites clashes with gtest symbols. The helpers should live under a name of their own that does not collide with the framework.

This console test pulls `runscripted` in through a using-declaration from `testing`, and the death test makes a temporary directory with `testing::tempdir` and writes its stdin file with `testing::writefile`. Those names live in a helper namespace whose name is the same as GoogleTest's `testing`. Written inside `tracewell`, `testing::` may bind to the project's own nested namespace or to gtest's, depending on what is visible. A reader can't tell which one is meant, and anyone who adds a gtest matcher here could end up with a lookup clash.

I'm renaming the helper namespace to `testkit`, not qualifying every use as `::testing` versus `tracewell::testing`, because only a distinct name removes the ambiguity for good. The helper header has to move to `testkit` as well, and every other test that says `testing::runscripted`, `tempdir` or `writefile` needs the same rename. I still need to search for those uses. Nothing about behaviour changes, so the existing tests covering CRLF output and stdin decoding are enough. What matters is that they still compile and pass.